The planetary clock keeps its Moon layer as a full-size transparent image the size of the widget, even though only a small square around the Moon is ever drawn. That wastes memory and work every time the Moon is redrawn or the widget is resized. The goal is to store only the Moon's square and compose from it. Anyone reading the Moon layer should still get the same full-size picture as today.

Today ComposeLayers assumes dest, face, moon and hands all share one size. It intersects rect with all four image rects, clips to moonArea, and reads moon's scanline y at column m.left(), the same coordinates as dest. The clock allocates a W×H moon image and paints the shaded disc at its offset inside it. I want the moon argument to be only moonArea's pixels. So r is clipped by dest, face and hands only. m becomes r ∩ moonArea ∩ moon.rect() moved to moonArea.topLeft(), so a square that is smaller than the area or lies off the widget can't be read out of bounds. Inside it, I read moon's row y − moonArea.top() from column m.left() − moonArea.left().

The header comment has to change to describe the new contract. The clock has to keep the square and its area and draw the disc relative to area.topLeft(). The full-size layer should be built lazily in MoonLayer(), for readers that still want it. LayersHaveSize has to check that the area matches the size. A test should compose with a moonArea offset from the origin and check that the moon pixels land where they did when the whole layer was composed. It should also cover a moonArea that extends past the widget's edge.